When a firmware write to a bridge is cut partway, the tool can later show that bridge as already up to date and refuse to offer the update. A half-written flash may still report the new version. While the interrupted write is unfinished, the window should offer the same update again. The status line should warn that the write is incomplete and that running the same update completes it.

Today UpdateBtnCheck fills the status line with the file-mismatch reason, and only when the status line is empty. It then sets the drive letter. RefreshEnd decides "Current" purely from a memcmp between the version bytes the bridge reports and the version in the image header. A bridge interrupted mid-write can report the image's version while its flash is half-written, so the update is suppressed. The CLI worked around this with a `finishing` flag that checks for OneButtonState::Current. That fix belongs in the shared face, so the GUI behaves the same way.

In RefreshEnd I skip "Current" when the journal holds an open entry with a non-empty builtIn, but not while an update is running. In UpdateBtnCheck I overwrite the status line with a warning built from UnfinishedText. That line is deliberately not guarded by emptiness, because this warning takes priority. Since YesBtn now reflects the situation, the CLI can derive `finishing` from YesBtn.enabled() and drop its override. GuiSession must point the journal at the simulation state so simulated runs stay isolated. A test should pin down that a journaled, version-matching bridge stays offered and carries the warning, and that the warning vanishes once the journal entry closes.